Cancelling an audit while the working copy is being decoded takes effect only after the decode finishes. A large report can keep the app busy for a long time after the user asked it to stop. The cancel should reach into the decode itself, so the audit stops promptly and reports that it was cancelled instead of grinding through the whole file.

Right now run_audit checks the cancel flag at fixed points, including just before decoding with cancelled_at(AuditStep::BeforeDecode). Once decode_copy calls pbix::decode_pbix with only the path, the bytes and the digest, nothing can interrupt it. The only check comes afterward, when a failed request leads to a look at cancel. So a cancel that arrives during a long parse waits for the parse to finish. The decoder now accepts an optional pointer to an atomic flag and returns a cancelled error when the flag is set. I pass the audit's cancel through decode_copy as a const reference and hand its address down. This is simpler than adding more step checkpoints, which could never land inside the parse.

The existing error path already fits. When decode fails and cancel is set, run_audit returns cancelled() rather than the error text, so a cancelled decode surfaces as a cancel without any new branching. If the bytes could not be held, that still reports the memory message. Tests should pin down two things. First, a flag that is already set ends every kind of input with PbixError::cancelled(). Second, a flag set partway through a long parse stops the decode well before it would otherwise finish.